The cover window's name, "TarveloDesktopCover", is published in the lock cover's public interface, but only the implementation that creates and later looks for cover windows uses it. Keep that detail private to the implementation so the header exposes only operations like hiding the cover or detecting one left behind. Cover windows should still be named as before.

Right now the header declares `lockcover::kCoverName` next to `coverLeftBehind()` and `hide()`. The keeper code sets the cover's WM_NAME property from `lockcover::kCoverName` when it creates each screen's cover, using `XCB_ATOM_STRING` with 8-bit format. The name is how a cover left behind by a dead lock process is recognised. That makes it an internal convention between the code that names the window and the code that searches for it, and both probably live in this implementation file. Keeping it in the header invites other code to depend on it, which is the reason to move it. I'll define `kCoverName` in this file as a file-local constexpr beside `kSelection`, with a comment saying it is how a left-behind cover is found. Then the `xcb_change_property` call uses the local name.

The string stays exactly the same. Covers made by an older running process then still match the search, so nothing changes at runtime. Before dropping the header declaration, I still need to search the project for any other `lockcover::kCoverName` users, such as tests or tools, since any that remain would break the build. A test could pin down that a created cover window's WM_NAME is still "TarveloDesktopCover" and that `coverLeftBehind()` still detects an orphaned cover.